The ItemCheckCycle tests keep their own copies of the check rules for the error-correction line, the letter-word item and the word-puzzle row. These copies can drift from the rules the controls really use, so the tests can pass while a control behaves differently. The tests should check each control's actual rules.

Right now three controls keep their ItemCheckCycle::Rules in anonymous namespaces in their source files. That is Rules in UcErrorCorrection, LetterWordRules in WordAssociationItem and PuzzleRowRules in WordPuzzleRow. The test file can't reach them, so it redeclares ErrorLine, LetterWord and PuzzleRow field by field. Nothing ties those copies to the real values. If someone changes, for example, SelectsWrongAnswer in a control, the test keeps checking the old table. I'll move each table into its class header as a public static constexpr CheckRules, with an explanatory comment. Each control then passes CheckRules where it used the local constant: the TypedAnswerItem constructor, and both ItemCheckCycle::Next calls.

I could also have moved the rules into one shared header beside ItemCheckCycle. Keeping them on each class reads better, because the rules describe that control's behaviour and the class already includes ItemCheckCycle. The test then includes the three control headers and points its ErrorLine, LetterWord and PuzzleRow names at the class constants. Every existing expectation stays unchanged. The test should stay green with the same field values, which confirms the old copies matched. PastForm, Translation and GapSentence stay local to the test for now. They probably deserve the same treatment later, which still needs a look at their controls.